The CSV reader in the phrasor tool doesn't follow the project's current conventions. It pulls in its header by a bare relative name, while other sources are moving to includes rooted at the project. Its private members use capitalised names, which look like the class's methods and types. The same tidy-up is happening in the JSON input reader and in the diagnostics class. I'd like the CSV parser brought in line with them. It should parse exactly as it does now, with the same BOM handling, the same line numbers in error reports and the same messages.

The CSV parser is a small hand-written reader over a string_view. It skips a UTF-8 byte-order mark in the constructor and walks a position through the text. It hands back records of fields and keeps a line counter so errors point where an editor would. Once a quoting error has been reported through the Diagnostics object, a broken flag stops further reading. Its state is held in members named File, Text, Diag, Pos, Line and Broken. Those share the PascalCase used by its methods (Next, ReadField, ReadQuoted, CountLines, Fail), so a member read and a method call look the same at a glance. The header is included as plain "Inputs.h", which only resolves relative to the file's own directory.

The wider cleanup moves data members to lower camelCase and includes to project-rooted paths such as "tools/phrasor/Inputs.h". The line-counting iterator and SAX handler in the JSON reader get the same treatment, and so do the counters in Diagnostics. This file should match them. Method names keep their capitals, so afterwards the case alone tells a member apart from a method.

Simply lowercasing every member doesn't work. The constructor already takes parameters named file, text and diag, and a member called file or text would be awkward to initialise next to them. So I'm choosing descriptive names instead: path for the file name and input for the text being read. The Diagnostics reference becomes diagnostics. The plain counters and the flag can simply become pos, line and broken. I'm not adding a trailing underscore or an m_ prefix, because the sibling classes in this cleanup use bare descriptive names like at, lineCount and strictMode.

The one real trap is Fail. It takes a parameter named line, which would shadow the new member line. Inside Fail that would be harmless today, since only the parameter is used. But it invites a future mix-up and likely trips shadowing warnings. I'll call the parameter where. The callers need care too. ReadField passes the current line, while ReadQuoted passes openLine for an unclosed quote and the current line for text after a closing quote. Those arguments have to stay exactly as they are: unclosed quotes reported at the line where the quote opened, everything else at the current line. EndOfLine's CRLF handling, the bounds checks against input.size(), and CountLines' rule of counting a lone CR but not the CR of a CRLF must all carry over unchanged.

Outside this file, the new include path only works if the build adds the project root to the include directories. That needs checking for this tool's target, and it probably already holds, since other sources use rooted paths. The Diagnostics rename touches only private members, so the Error call here is unaffected. I'll still grep for any other reference to the old member names.

Since nothing should change in behaviour, the existing CSV tests ought to pass untouched. If coverage is thin, I'd add cases that pin the line arithmetic. A leading BOM should be skipped. A quoted field spanning CRLF, lone CR and LF breaks should move later records' line numbers correctly. An unclosed quote should be reported at its opening line. Text after a closing quote and a stray quote in an unquoted field should each be reported at the current line, and reading should stop after the first error.